When a document is mailed to a client who has asked for e-invoices, the mail carries only the PDF. The UBL XML should travel with it as a second attachment, named after the PDF. Clients who did not ask for e-invoices should keep getting the PDF alone.

Right now TSendMailThread::run attaches only the PDF that makePdf produced, and only if the file reads back. The mail job has nowhere to carry the e-invoice. I want the XML built on the form side, before the thread starts. There the stored e-invoice is read, and the user can be asked whether to send anyway if it has an error. The job then carries the finished bytes in a new eInvoiceXml field. This keeps the worker thread away from the database and the UBL writer.

In run, when eInvoiceXml is not empty, I add a second attachment. Its name is the PDF attachment's completeBaseName with ".xml", and its type is application/xml. An empty field means no XML at all. A test should check three things. An asking client gets two attachments, with the XML named like the PDF. That XML matches the file saved beside the exported PDF. A non-asking client gets one attachment.